A Stop click that lands after a calculation job has started, but before it has done anything, is silently thrown away, because the job wipes the cancel request as its first step. The user then sees the whole job run as if they had never clicked. Such a click should be honoured: it should cut short the first search, just as a click a moment later would. Clicks left over from an earlier job must still have no effect.

Right now the jobs treat any raised cancel flag at their start as stale and clear it. That is why ClickCutsShortOneSearchOnly expects a run with cancelFlag preset to 1 to produce exactly the baseline texts. It is also why the launch-angle job test expects the flag back at 0. The trouble is that the job cannot tell a leftover click from one made after it was launched. Clearing the flag inside the job swallows a real request. The better place to drop stale clicks is just before the job's thread starts. The job itself should then leave the flag alone, and the first search consumes it like any other click. Adding a timestamp or generation counter would also work, but it is more machinery than this needs.

In this test I rename the stale host to early and keep the preset flag. The expectations then describe a click in that early window. The flag ends at 0, because the first search consumed it. The first block is at 90 m. The 90 m row shows only the angle from blocks[0].tries[1], formatted to two decimals with a degree sign, which means it stopped after one step. Every other row matches the baseline. That pins down that exactly one search is cut. The launch-angle tests change to match. A job whose search has nothing to do now leaves the flag raised for whatever runs next. The preset flag in the real-flight test goes away, since the job no longer defends against it.